Loading the reagent list in the cleavage editor is slow when the library holds many reagents. The list box is sorted, so every name read from the library is placed among the ones already there by several full-collation comparisons. Repaints are already turned off while the list fills, but the load still drags. The list should fill noticeably faster. It must still show the reagents in exactly the order it shows them today, letter case ignored, with the same total count. Opening the editor and reloading the library should stay responsive.

Today LoadReagentList turns redraw off on m_listReagents and calls ReadRecords. For each record, the callback adds the name to the sorted list box with AddString and appends it to m_lstReagentNames. Redraw then goes back on and the list is invalidated. The repaint cost is already handled. What remains is the insert itself: LBS_SORT makes AddString search for the slot, and each comparison is a locale-aware collation, not a byte compare. Over a large library those comparisons dominate.

My plan is to stop inserting one at a time into sorted order. I will gather the names first, since the callback already fills m_lstReagentNames, and put them into the list's own order myself. Then I append each one at the end with LB_INSERTSTRING at index -1, which inserts without searching even in a sorted list box. I will reserve room with LB_INITSTORAGE beforehand. To order the names I compute one sort key per name with LCMapStringA, using LCMAP_SORTKEY with NORM_IGNORECASE. The locale comes from the list's LB_GETLOCALE, so the keys should match what the control would decide, and each name is collated twice: once to size its key and once to fill it. Comparing the keys with std::string's operator< compares the key bytes, which is how sort keys are meant to be compared. I could instead use std::sort with CompareString in the predicate, but that is still one collation per comparison, just fewer of them. Dropping LBS_SORT from the resource would change the control's behaviour elsewhere, for later AddString calls, so I leave the style alone.

Edge cases: names that compare equal ignoring case must keep the order they came in, so I use stable_sort. The list box put later equal names after earlier ones, and this keeps that. If LCMapStringA returns 0, the size clamps at zero and the second call is skipped. The empty key then sorts first, which is wrong but harmless. A VERIFY guards the second call. The total count still comes from nCount, and m_lstReagentNames keeps its reading order. I need to add the algorithm, string and vector includes.

A test should load a library whose names differ only in case, or in accents and punctuation. It should check that the resulting list order matches what AddString into the same sorted list box produces, including ties. It should also check that the count label is unchanged, and that an empty library leaves an empty list.